In the song editor, text typed into a note box is saved into the bar only when that box loses focus. Some actions can change the bar or song the boxes show without moving focus: dragging the bar scroll bar, inserting a bar, changing the meter, opening or importing a song, starting playback, or playback moving on to the next bar. When that happens, the typed notes are lost or go into the wrong bar. Whatever the user typed should be saved into the bar it was typed for before any of these actions takes effect.

Today YF1_LostFocus is the only place a note box's text reaches the song. It calls commitTrackText for the current bar and writes the normalised text back into the box. HScroll1_Change sets CurrentBar from the scroll bar's value and redraws through ShowBarCells. That overwrites all seven boxes from shownTrackText. The scroll bar never takes focus, so a box the user is typing in keeps focus while the bar changes, and its text is simply overwritten. The same holds for CHARU_Click, which empties the boxes for the new bar. The other callers work the same way: JPFL_Click, DkBianji_Click and DRYP_Click, the play buttons ST1 and ST2, and YYSB when playback crosses into a new bar. The root problem is that commits hang on a focus event that not every bar change produces.

I could commit all seven boxes before every bar change. That would rewrite bars the user never touched, and it would normalise text that only came from the program, which risks side effects in commitTrackText. Instead I keep a dirty flag per box, noteBoxTyped_. The box's onChange sets it. A new SetNoteBox helper clears it whenever the program writes text, and every program write has to go through SetNoteBox: ShowBarCells, CHARU_Click, QinKong_Click, ShowFirstBarOfNewSong and YF1_LostFocus itself. I'm assuming onChange fires for programmatic setText too. Clearing the flag after setText covers that case. CommitNoteBoxes then calls YF1_LostFocus only for the flagged boxes, so the commit matches leaving the box, and YF1_LostFocus already returns early when BarStart is negative.

Order matters. In HScroll1_Change the commit has to run before CurrentBar takes the new value, because the scroll bar has already moved while CurrentBar still names the bar the boxes belong to. In YYSB I commit only when the computed bar differs from CurrentBar, so a box being typed in mid-bar isn't committed at every step. In JPFL_Click the commit comes first, so the text is split at the meter it was typed for. In DkBianji_Click it runs before the file dialog, so text from the old song can never land in the new one. A cancelled dialog has still committed, and that's fine, because the text belonged to that song anyway.

Tests should check these cases. Type in a box, move the scroll bar without moving focus, and the old bar holds the text while the new bar shows its own. Showing a bar and then scrolling leaves other bars unchanged. Insert after typing keeps the text in the bar being left. A meter change commits at the old meter. Opening a song after typing doesn't carry the text over.